The initial-conditions form accepts a negative Umax requirement. A negative requirement has no meaning, and a project saved with one cannot be opened again. Entering a negative Umax should be refused with a clear message, and the field should stay focused, as it does for other invalid input.

In CommitConditions, the Umax text goes through veltor::StrToFloat inside ui::Guard. If parsing fails, the form focuses EditUmax and returns false. Any value that parses, including a negative one such as -0,3, goes straight into c.umax. Nothing checks the sign, so the project can be saved in a state that apparently cannot be loaded back. Rejecting the value at input is better than letting it through and failing later on load.

I will add a check right after parsing: if umax is less than zero, call refuseField on EditUmax with a new Polish message constant next to kTemperatureRange and kHumidityRange, then return false. Zero stays allowed, because the condition is strictly less than zero. The existing table test of refused inputs should get a row for "-0,3" in EditUmax. It should expect the new message and the same trailing value of 4 that the "not a number" row uses, probably a tab or page index.